The buffer choices offered in the settings are hard-coded. There is a fixed count of process buffer presets and a fixed USB list running from 1 to 4 ms. Both should follow the limits the driver and the request handling actually accept, so the menus can't drift from what a request may name.

Right now kOfferedPresets is a literal 11, and isOffered uses it to cut off presets past it, with 7 and 9 hidden on top of that. usbBufferChoices returns the literal list 1, 2, 3, 4. Neither number is tied to anything. If the last preset a request may name, or the driver's maximum USB buffer, ever changes, the offered lists silently disagree with what is accepted. I want both to come from the limits that already exist. The preset cutoff becomes kLastBufferPreset + 1. The USB list becomes every whole millisecond from 1 through kMaxUsbBufferMs, so it stays in ascending order and starts at the shortest.

I need to check that kLastBufferPreset and kMaxUsbBufferMs are visible here and hold the values I expect. If they equal 10 and 4, behaviour is unchanged. The hidden presets 7 and 9 stay excluded either way. A test should pin the USB list to 1 through kMaxUsbBufferMs. It should also check that processBufferChoices never yields an index past kLastBufferPreset or one of the hidden ones.